On the sales slip (outgoing data) form, when slip numbering is set to "user enters it" (使用者自行輸入), the user has no good way to type the slip number. After F8 starts a new slip, focus does not go to the number field. The number field is not opened for typing, and a number that another slip already uses is not caught when the user leaves the field. The wanted behaviour: in this numbering mode, a new slip opens the number field and puts focus on it. A number already in use is refused with "單號重覆!!此單號已經被使用了!!" as the user leaves the field. The field locks again once the slip's first line is saved.

Today the form wires rules_->view hooks for focus, and lineButtonsChanged only calls updateLineButtons. Table1's AfterInsert on the form side does nothing for the number edit, DBEditW18, so under any numbering kind it keeps whatever read-only state it had, and focus is not placed on it. The numbering gives unused numbers for the automatic kinds. In the user-typed kind (rules_->DocNoKind equals "4", which I take to be the 使用者自行輸入 setting), F8 leaves OUTNO empty. The rules then probably refuse the first line with "錯誤!缺少單據編号!"-style text, and the user has to type a number with no collision check.

I will chain onto Table1.AfterInsert rather than replace it, capturing whatever handler rules_ already installed and calling it first, since the rules object likely relies on it. After that, kind "4" unlocks DBEditW18 and focuses it. Every other kind focuses DBEditW1, the source-number edit. For the duplicate check I add a DBEditW18Exit handler on OnExit. It acts only in dsInsert, because only a freshly typed number can collide. It calls UpdateRecord so the edit's text reaches the field, then asks rules_->DocNoTaken. On a hit it shows the message and calls Abort, which should keep focus in the field. To lock the number once the slip has lines, I set DBEditW18 read-only inside lineButtonsChanged. That hook fires when lines change, so after the first saved line the number is frozen. Locking it repeatedly is harmless.

The header needs the new DBEditW18Exit declaration so tests can call it. A test should switch PAPERKEY's OUTNO kind to 使用者自行輸入 and seed a used OUTNO. It should check that F8 throws with an empty number, the state is insert, and the edit is writable. Leaving the edit with the used number should raise EAbort with the duplicate message, while a fresh number should pass. Posting a line should make the edit read-only again.